The screenshot tool today can only load data, optionally run the fit, and capture the whole screen. Whatever page of the lower tab control the window opens on is what ends up in the picture, so the other lower pages can't be captured. The fit also starts from whatever random state the program happens to have, so two captures of the same data can differ. I want to choose which lower page is shown and to fix the fit's random seed from the command line. That would make screenshots of every page repeatable and comparable between runs.

Right now main takes the output path as the first argument, removes any "--fit", and passes everything left to LoadPaths. After loading, it presses ComputeModelButton if fitting was asked for and times the click. There is no way to pick the tab shown in the lower QTabWidget, which is named PageControl2, and nothing seeds the random generator before the fit. Any option we don't recognise would be treated as a path to load, so new options have to be taken out of the list before LoadPaths sees it.

I'll add a small lambda that finds an option, reads the next argument as an int, and removes both entries. If the option is missing, or is the last argument with no value after it, the lambda returns a fallback: 0 for the page and -1 for the seed. I'll call setCurrentIndex on PageControl2 after loading, so the data is already in the page. I'll call RandSeed only when the seed is zero or more, which makes -1 mean "leave the state alone". The seed goes in just before the button click, so it is not part of the timed section. RandSeed probably comes from GeneralHelpers_u.h, so I need that include, plus QTabWidget. The usage text and the header comment need the new options too.

Edge cases: a value that isn't a number falls to 0 through toInt. An out-of-range page index is left to QTabWidget, which I expect to ignore it, though that is worth a check. If an option appears twice, only the first pair is removed, so the second would reach LoadPaths. A check should confirm that a given seed gives the same fitted result twice, and that --page N captures tab N with the paths still loading correctly.